Pointing the script loader at a folder instead of a file should behave exactly like pointing it at a missing file: return the "no file" code and log "нет файла". Right now nothing pins that behaviour down, so a folder path could slip through as if it were an empty or unreadable script. Separately, the NUL-byte load case should feed the complete script, including its final newline.

LoadScript already has a test for an absent path: it returns kLoadNoFile, logs "нет файла" and puts the same reason in the report. A directory is the awkward neighbour of that case. It exists on disk, and on some systems a stream opened on it does not fail until the first read. So the loader could probably report it as an empty file (code zero, nothing read) or as a read error instead of as "no file". What I want is for a folder to be treated as no file: return kLoadNoFile and log the single line "нет файла". I'll add a FolderIsNoFile test that passes test::TempFolder's own path, calls LoadScript without a report, and checks the return code and the log. The loader's existence check still needs a look to confirm it rejects non-regular files and does not merely test that the path exists.

While in this suite, I'm fixing the nul_bytes case. Its literal "GREND;\n\0\0;\nEND;\n" is 16 bytes, but it is built with a length of 15, which drops the newline after END;. The case was meant to show that embedded NULs survive as a two-byte statement and trigger synt 4 on a properly terminated script. Using 16 makes the input what the name claims. The expected code 4, the log lines and the count 2 should stay unchanged.